The test helper that launches a tinyproxy instance for proxy tests manages its child process by hand. It spawns the process itself, polls for exit, and kills and reaps it with raw POSIX calls, keeping a bare pid in the header. This duplicates process-management logic that the testing library probably already has elsewhere, and it leaks system types into a widely included header. I want the helper to reuse the shared child-process facility so that launching, liveness checks and cleanup behave consistently. Its public behaviour must not change: Running(), Port() and Url(), the retry on port races, and "not installed" reporting false.

Right now the constructor calls Start() up to five times while pid_ stays 0. Start() writes a config, then calls posix_spawnp on "tinyproxy" with "-d" and "-c" and the config path. It polls PortAccepts for up to 20 seconds, uses waitpid with WNOHANG to see whether the child exited early, and otherwise falls through to Kill(). Kill() sends SIGKILL and waits. The header pulls in sys/types.h only for pid_t, and the source needs signal.h, spawn.h, sys/wait.h and an extern environ. All of that is generic subprocess plumbing.

I'll hold the process as a unique_ptr to ChildProcess from testing/child_process.h, built from a vector of argument strings. In the header, a forward declaration plus <memory> is enough. Running() becomes a non-null check, and the retry loop runs while !process_. The destructor resets the pointer instead of calling Kill(), and the timeout path does the same. Because the header only forward-declares ChildProcess, the destructor has to stay out of line in the .cc. It already is. I am assuming ChildProcess throws std::runtime_error when the binary cannot be launched, that it has a Running() query, and that its destructor kills and reaps the child. I still need to check those three points against its implementation. If construction fails for some other reason with a different exception type, that exception would escape the constructor, so the catch must match what ChildProcess actually throws.

There is one behaviour difference. When the child exits early, the old code just zeroed pid_ because the process had already been reaped. Now the loop breaks and I reset the pointer, which relies on ChildProcess tolerating destruction of an already-exited child. A test should confirm three things. A running proxy accepts on Port(). A missing binary gives Running() false without throwing. Destroying the helper leaves no live process or temp folder behind.